The scene interface the host calls has some wrong signatures. The walking questions IsCellFree and IsCellNot2 take integer cells, but the host passes map points in pixels. AddDecal takes a texture, position and size, but the host actually hands over an opaque description and, optionally, a model to project onto. CreateAreaData returns a concrete area type the host cannot use. Every scene implementation, fakes included, needs to match the corrected interface.

This class is a do-nothing implementation of the scene interface, probably a test double. Every method is an `override` with a trivial body. So once the interface changes, this class stops compiling until its signatures match. The interface now declares `IsCellFree(float, float)` and `IsCellNot2(float, float)`, since the host asks with pixel coordinates. `AddDecal` becomes `(const void* description, IModel* target)`, where the description is read only by the renderer and the target is optional. `CreateAreaData` returns `IAreaData*` in place of the concrete `AreaData*`. The unqualified `IAreaData` should resolve through the `using quor::IAreaData` the interface header now carries, though I still need to check that this class's namespace sees it. The bodies stay as they are: null, false, or nothing. This fake has no map, so answering false for the walking questions is still correct.

The real Scene2D changes in step: it converts pixels to cells, and it now includes the concrete AreaData header itself. The behaviour worth pinning in a test lives there, not here. Each cell is 16 pixels, and coordinates truncate toward zero, so slightly negative x still lands in cell 0. Points beyond the grid answer false. Each query refuses its own cell values. Other implementations of the interface need the same signature updates.